When the lock file sits on a file system that cannot take flocks, the program has no way to tell a lock held by a copy running in another PID namespace from a lock left by a killed copy. Today that case has no answer of its own at startup. It should be refused plainly: the store is not opened, and the user is told which lock file cannot be checked, why, and that they can remove it if no copy is running.

Right now main handles each StoreLock outcome from take(): Taken goes on, the held cases step aside, Unavailable refuses without a lock, and Unremovable refuses with the dead copy's lock. StoreLock is gaining an Unverifiable outcome, for when the file system cannot tell whether the holder still holds the lock, and its failureReason reads something like "No locks available". The switch in main has to cover it, or that outcome falls through and the store opens with no lock that can be trusted. Guessing that the holder is dead could let two copies write one store. Refusing is the cautious choice, and the user can fix it with one step, removing the file.

I'm adding refuseUnverifiableLock in the same style as refuseDeadCopysLock. It calls refuseToStart with a short headline and a detail that names the lock path through shownPath and gives the system's reason. The detail also tells the user to remove the lock file if no copy of Quorvantell runs.

The lock beside the link needs the same check. If that second take comes back Unverifiable, a copy that locked there may still be running. So I release the main lock first, as the held branches already do, and then refuse with the beside-link lock's path, since that is the file the user would remove. I'm updating the comment there to say that an uncheckable holder may stand for a running copy. A test should pin down that startup on a file system without flock ends in this refusal for either lock, names the right file, and leaves no lock of this copy behind.